Every place that sends a message to connected clients has to hand over a heap-allocated buffer whose ownership passes to the broadcaster. That buffer is freed even when nobody is connected. Callers end up juggling raw new, unique_ptr and release() only to pass a message along, and it is easy to leak or double-free one. Broadcasting should leave the message with its caller, so senders can build ordinary local messages with no ownership handoff.

Today broadcast takes a MessageBuffer pointer, wraps it in a unique_ptr, and deletes it once the frame has gone to every client in ClientList. Callers either call new directly, as the server status senders and deliverNotifications do, or build with make_unique and call release() at the broadcast call, as evaluateForClient, sendEnvironmentListing and runRoutine do. Nothing about a broadcast needs to own the buffer. It only reads size() and data(), and reads data() only under GlobalLock. The ownership transfer is pure ceremony.

I'm changing broadcast to take a const MessageBuffer reference and updating the header comment to say the caller keeps the payload. In this file both senders can then use a plain local MessageBuffer, pass its address wherever a pointer is still expected (evaluateInTry, ListingStep, writeValueFallback), and call broadcast(message) directly. The <memory> include goes away. One thing to watch is the "may jump" comments. The local is destructible, so it must live only in the C++ caller that wraps R_ToplevelExec, never inside the step functions R can longjmp out of. Both locals here already sit outside those steps. runRoutine builds its buffer inside the try around R_UnwindProtect, so it is fine too. Other callers change the same way. stringMessage returns by value, and deliverNotifications builds only after it drops the lock when clients exist.

A test should broadcast a locally built message with and without connected clients. It should check that the framed bytes match and that the caller's buffer is still intact afterwards. Running under a leak checker with no clients confirms nothing leaks.